The setup-window callbacks for the scaling (SCDSC), SCJ, control-moment and NA windows read, format and store device parameters through a raw device pointer taken at the start of the call. Some of these calls wait, show messages or hand control to a take-over, which lets events run. Meanwhile the window may close, a new setup window may open or another device may become active. The rest of the call then keeps using a device it no longer belongs to. Every device access in these callbacks should notice such a change and end quietly, with no error box and no further stores.

Today each callback but CB4_WriteScdsc gets its DeviceSetupContext from DeviceContextOf(widget), keeps context->Base as a plain ParaBase pointer and calls ReadDouble, StoreDouble, FormatValue, GetMinimum and similar on it directly. Errors are shown through ShowErrorMessageFor or ShowDeviceError with that same pointer. A few paths already build a WindowCallContext: CB4_WriteScdsc checks Unchanged and Wait, and CB_NA2_TakeAndCheck routes its stores through call.Transfer. Everything else, including the error boxes themselves, trusts the pointer it captured at entry.

The cause is a mix of two styles. Only some places were made change-aware, and only for the store itself. CB_NA2_TakeAndCheck still reads GetDispatchedValueText through the captured base between transfers. It also reports a failed store against that base. CB_CallNA2 runs CB_DvFctTakeIt, which lets events run, and then reads FormatStoredValue and opens a window without checking that anything is still the same. OpenNAWindow builds its own WindowCallContext and separately calls DeviceContextOf, so the caller's context and its own can differ.

The code already hints at one fix: keep the raw context and add call.Unchanged() checks or more call.Transfer wrappers after each risky step. That leaves every future edit one forgotten check away from the same bug. It also does nothing for formatting or error reporting. Instead I want a single device handle from call.Device(). Every read, store, formatting access and error box goes through it. Each access gives back a DeviceResult that says whether the world changed (Changed), whether the device call succeeded (Ok), and carries the value. Reads of several fields are grouped into one Access lambda, for example StoredNaInputs, which now takes a ParaBase reference, and the SCDSC field and slider setup. This way one check covers them. ErrorMessage and DeviceError on the handle replace the free functions, so this file no longer needs device_error.h or device_context.h. OpenNAWindow takes the caller's WindowCallContext, asks device.Present(), and uses device.IsOnline() for the window list entry.

There are some edge cases. Every callback should return 1 at once on Changed, before any error box, because a box about a device that is gone would mislead the user. In CB4_Show_SCDSC the slider value is set only after the formatting access succeeds. In CB4_ShowSCJ the widget-name parameter lookup goes through Access too, so a changed world and a zero parameter both end the call. The dispatched value text in NA2 has to be copied into a std::string inside the lambda and turned back into a dstring for StoreString, because the base's buffer must not outlive the access. storeFailed becomes a plain check on a DeviceResult<int> rather than a wrapper around Transfer. CB_CallNA2 gains an Unchanged check after the take-over.

The same switch is needed elsewhere, and probably in other callers of these headers, which still need a look. That includes the unit lists' ReadAuxParameter, the run-mode display ShowRunningMode, the program editor call and the CPU-load timer. All of them should take the call context instead of a raw context.

Tests should cover several paths. A failed SCDSC read still shows the device error box and leaves the slider alone. A world that changes during the read shows no box and sets nothing. In NA2 a change after any store stops the remaining stores (766–768, 700/701, 711/712, 764) without a box. CB_CallNA2 opens no window when the device changed during the take-over. Existing behaviour should stay the same when nothing changes, including the missing-window message and the deviation warning.